The word "spec" means too many things in the test and benchmark code. The shared fixture helper that builds a block description is called `spec`, as is a benchmark member, and the plug-chain parser uses a scale struct named the same way. Reading "spec" beside `cBlockSpec` is confusing. Each helper should get a name that says what it returns, and behaviour must not change.

Right now the shared `EffectFixture` has a helper `spec(iType, iPrefix)`. It returns a `Block::cBlockSpec` built from the root prefix, the store and the handles. Tests such as the plug-chain ones call it as `spec("cPlugChain", "C_")`, then set `fArgs` and either hand the result to `fFactory->create` or construct the block directly. The name collides with the type itself and with local variables named `blockSpec`. So I'm renaming the fixture helper to `blockRecord`. The guitar bench member becomes `record`, and the parser's `cScaleSpec` becomes `cScaleChoice`, whose local turns from `spec` into `choice`.

This is a pure rename. Every call site has to move in the same step or the build breaks. That covers this file's `chainBlock` helper and `TableErrorMakesNoBlock`, plus the other plug-chain, noise and thread tests, and the fixture's own factory helper. The arguments and the `fArgs` strings stay the same. I also need to search the rest of the project for any remaining `spec(` calls on the fixture. No new test is needed. The existing tests should compile and pass unchanged, which shows that behaviour is preserved.